The generated header's lookup function is named qv_response_value, yet it returns the memory address of a response, not a value. Callers then add offsets like +8 to it, which reads oddly. The name should say it returns an address so call sites read correctly.

The generator's write_header emits a QV_RESPONSE_VALUES table and a constexpr function, qv_response_value(n). For n from 1 to QV_RESPONSE_COUNT it returns QV_RESPONSE_VALUES[n], and for any other number it returns 0. Each entry is a response's address, and callers treat it as one. They read the word at the result and at the result + 8, write words there, and pass it to qv_fn_TEXT_TY_Say. So "value" is misleading. I'm renaming the emitted function to qv_response_address and updating the file's header comment, which names the function. The bounds check and the 0 for unknown numbers stay exactly as they are. I'm keeping the QV_RESPONSE_VALUES table name, which keeps the change small, though it may be worth a later look.

Every caller has to move in the same step because no alias is kept. That means the response tests, the action-rule tests, the say helpers and the comment in qv_rule_form. I should search the project for any remaining qv_response_value uses. The existing tests already check that each response's address holds 97 and its wrapper, so once they compile against the new name they pin down the behaviour.